Splitting a file of 4 GiB or more fails today with "file too large", because the set's header holds the length in only 32 bits. Such files should split and rejoin intact. A reader that only knows the old header must never rebuild one cut short.

The file I'm touching is a test helper header. It declares header_bytes, which builds the 8-byte header with a 32-bit length, and expected_parts, which cuts data into the parts a split should produce. Elsewhere, disassemble_file refuses any length that header_can_hold rejects. The format is growing a 16-byte header for 4 GiB and up: '/' and three zero bytes, the extension zero-filled to four bytes, then a 64-bit little-endian length. A '/' never reads as an extension, so an older reader refuses the set instead of truncating it. Tests need to build that form too. So I declare long_header_bytes for the 16-byte layout, and set_header, which picks the 8-byte form below 1<<32 and the 16-byte form from there on.

Tests should pin down the boundary. A length of exactly 2^32 takes the long form and 2^32-1 the short one. Decoding must refuse a 16-byte header whose length is under 4 GiB. The data of a long set must start at byte 16. expected_parts still prefixes header_bytes. Probably only the 8-byte case is exercised with real data, since tests can't hold gigabytes.